When a directory element carries a record whose kind does not fit in one byte, for example 0x011b, writing the listing stores only the low byte. Reading it back gives kind 27, the long name, so the element is renamed. Records like this should be left out of the listing with a trace message. Every other record, kind 255 included, should still be written, and the listing should read back to the same element and the same bytes.

In DIRELEM::dolayout, when newdir is set, the header count covers every defined record in the list, and the frame loop writes each non-null record with frame(r->getkind(), r->layout()). The listing form keeps a kind in one byte, so a kind above 255 is cut down to its low byte. 0x011b then reads back as 27 and replaces the element's name. I could clamp or remap the kind, but any value that goes into the byte is still some real kind, so the only change that cannot corrupt the element is to drop the record. I'll add a small fits_listing check for the range 0 through 255 and use it in two places: the count, so the header total matches the frames actually written, and the frame loop, which skips the record and logs it through debug::msg.

The test adds a 0x011b record and a 255 record to the same element. It checks for the trace text "record of kind 283 left out", checks that no frame has kind 27, and checks that 255 is the last frame with a 4-byte body. It then populates the element from the listing, requires the whole listing to be consumed and the name to stay "a", and lays it out again to get identical text.